The plan command rejects --wpml together with --dem, because the DJI KMZ is written at a single height above the take-off. Over uneven ground that mission would fly lower than the Litchi mission of the same run, toward the terrain. With --dem, the KMZ should fly the same terrain-following heights as the Litchi CSV, so that both missions can be written in one run.

Today AddWpmlFiles builds a Route with GridRoute from the height, speed and photo base on the parameter page, then hands it straight to MakeWpmlMission. Nothing in that path knows about the elevation model, so the option parser refuses --wpml with --dem. I want the KMZ to follow the same model as the Litchi mission. So AddWpmlFiles takes the run's opened terrain (a TerrainInput holding the model and the tolerance/take-off settings). When a model is present, it runs RouteOverGround on the route before writing. That means the route can no longer be const. Opening the model once and passing it to both MakeGridMission and AddWpmlFiles is better than each step reading --dem again, and it guarantees that both missions use the same model.

RouteOverGround can throw for coverage or ground clearance. The header comment should say that, and it should say the throw happens before anything is written. The parser refusal goes away. The GUI KMZ button needs the same treatment for grid routes. A test should build a fold DEM, run --dem with --litchi and --wpml, and check that the KMZ waypoints (relative to the start point) match the Litchi CSV heights.